The SPK and CK record readers each work out the same things at the start: the segment's first and last data word addresses, the word count between them, and the refusal message for record words that do not fit. The two copies differ only in the kind label and which integer holds the type. This duplication makes it easy for the two messages or bounds to drift apart. Derive these values in one place, so both readers share them, while keeping the current behaviour and message wording unchanged.

Right now spkRecordEpochs and ckRecordTicks each read begin from s.ic[4] and end from s.ic[5]. Each computes size as (long long)end - begin + 1, widened so the subtraction cannot overflow SpiceInt. Each then builds a `bad` string of the form segmentText(s), the kind and type in parentheses, and "has record words that do not fit its N words". The only differences are the "SPK"/"CK" label and where the type comes from: ic[3] for SPK, ic[2] for CK. Both formats keep their data addresses in the last two integers, so the addressing really is shared. Only the type slot differs.

I'll add a small helper returning a struct of begin, end, size and the message. It takes the segment, a kind string and the already-read type. The caller keeps reading its own type, because that slot differs and the CK code also reads ic[3] as a flag right afterwards. Passing the type in keeps the helper from needing to know either layout. Structured bindings let each function keep the same local names (begin, end, size, bad), so nothing below has to change. I considered returning only the message, but then the size computation would still be duplicated, and the message depends on it anyway. Binding with const auto does not copy the string, since the returned struct initializes the hidden object directly, which is fine.

The message has to stay character-for-character identical: same spacing around the parentheses, same "type " prefix, same size formatting. Tests or callers may match on it. Size must still be computed in long long before the +1, so a hostile descriptor with end below begin yields a non-positive size instead of wrapping. A test should pin the exact refusal text for one SPK and one CK segment whose trailer claims more words than the segment holds.